The flight test helpers can only run a scene written inline as text. That leaves the menu scenes kept under tests/game/scenes without tests: the skin picker, the volume bar and buttons, the full-screen toggle, the entity mover and Quit. Tests also cannot click a button at a chosen spot on screen, and they cannot set up or inspect the saved records file that holds settings such as the plane skin and the volume. I want menu tests that start a fixture scene, click at screen positions on given frames, and check what ends up in the scene and in the records.

Today FlightScene has a single entry point, Start. It writes the scene text to scenes/level.scene in the private asset folder, points HOME at a temporary folder, installs the scripted input source, and starts the engine with scenes/level as the first scene and the game's factory. Input is scripted through SetKey on the shared snapshot. The cursor sits at 800, 450 unless a test writes raw pixel values into it. That works for the plane and cannon tests but not for a menu. A menu test has to start from an existing scene that may load other scenes, press buttons at known places, and see what gets persisted.

I'll split Start so the engine launch lives in a Launch helper that takes the scene path. Start keeps writing text to scenes/level and then calls it. StartFixture symlinks tests/game/scenes into the asset folder as scenes/ and launches scenes/<name>. Because the whole folder is linked, any scene the fixture moves to also resolves. I'm choosing a symlink over copying files: it matches how sprites and sounds are already linked, and a fixture scene edited in the source tree is picked up without extra steps. The two existing symlink calls become one loop over "sprites" and "sounds" using assets.File. One edge case: Start and StartFixture both claim scenes/, so a test must call only one of them. A symlink onto a folder that Write already created would fail, which is acceptable.

For clicks I'll add PointAt, which takes coordinates from the centre of the 1600 by 900 window with y pointing up, the same frame the scene positions use. It converts them to the cursor's pixel values, 800 plus x and 450 minus y. A small Click record holds a frame and a point. PlayClicks runs in a test's `before` hook: it releases the left button first and then presses it only when a click is due in that frame. So a click is down for exactly one frame, and two clicks on the same button in consecutive odd frames produce two separate presses. A PrintTo overload gives gtest something readable if a Click ever shows up in a failure message. I'm also adding kMouseRight and kEscape next to the existing key codes for menu input.

For records, WriteRecords places key-tab-value lines at VelaEngine/data/records/Fleetwing.record under the test HOME. ReadRecords hands the home path to the records reader in TestSupport, which is why this header now includes support/VelaRunProcess.h along with map, vector and ostream. I'd rather reuse that reader than parse the file again here.

While I'm in this file I'll trim what the tests no longer use. EntityText loses its depth parameter, since only root entities are built. ManagerText always writes level 1. The includes for DestroyAfter, GameManager and Wind go away. Some test still calls The<Game::GameManager>, so I need to check that it includes the header itself or stops compiling. I'll also state in Start's comment that every frame, the first one too, lasts 1 / framesPerSecond.

The menu tests should cover several things. Seeded records are shown on frame 1: the skin preview sprite and the volume. Skin changes wrap around in both directions. The volume is clamped at one and the bar moves with it. The mover steps each time it is clicked. Quit ends the loop after its own frame, and the records end up holding the final skin and volume. A second test should check that the full-screen button swaps its sprite and writes no records file.